The scripted HTTP server used in our tests can only send a whole, well-formed answer: a full body with an exact Content-Length, then close. That means we cannot test how the network transport copes with answers that break off, stall after the headers, run without a length, or are too large to buffer. We need the test server to reproduce those faulty and oversized answers, including very large bodies sent without holding them in memory. It should also report how many body bytes it actually sent, so tests can check the client stopped reading early.

Right now onConnection builds the status line and headers, always adds Content-Length from response.body.size() plus "Connection: close", writes the head and body in one call, and then disconnects. Every answer is complete and in memory. The transport side is gaining a body limit and checks for transfers that are cut short, so the tests need the server to produce the bad cases on purpose. I'll add these Response fields: stallAfterHead, cutAfter, generatedBodySize and announceLength. I'll also add a running count, bodyBytesWritten.

With stallAfterHead, the server writes only the head and returns without disconnecting. With cutAfter, it sends body.left(cutAfter) but keeps the full Content-Length and then closes. With announceLength false, it leaves out Content-Length so the body ends when the connection closes. The generated body is the part that needs care. A multi-gigabyte body cannot be built as one QByteArray, so I'll write spaces in 256 KiB chunks. The loop refills while bytesToWrite stays under four chunks and is driven by bytesWritten. The bytes left are kept in a shared_ptr captured by the lambda, so each connection keeps its own count. When the client aborts, the socket leaves ConnectedState and the loop stops. The server disconnects only once nothing is left and the write queue is empty. Content-Length uses generatedBodySize when that is set.

The count is added at the point of writing. For the normal path that is the possibly cut body, and for the generated path it is each chunk. A test can then assert that an oversized reply was aborted well before generatedBodySize bytes went out. The header needs a forward declaration of QTcpSocket plus memory for shared_ptr, and the source file needs algorithm for std::min.